When the serial port cannot be opened because another program already has it, the failure message is misleading. Qt reports a device held by another program as a permission error, so the user is told about device permissions and, on Linux, the dialout group. The real problem is that something else is using the port. The message should say plainly that the device is in use by another program. It should also name that program and its process ID when they are known. Only a true permission problem should mention dialout. Either way, the master code must still be enabled afterwards.

Today the connection test's open-failure case covers only a "missing" device, a "busy" row that uses the Other error, and, on Linux, a permission row. Its detail text is just the device path. The detail is built as "device: reason", and on Linux a Permission error adds the dialout hint. Because Qt folds "another program holds the device" into its permission error, a busy port currently shows the dialout hint, which sends the user the wrong way.

The fix is to give the open result its own Busy error. It also gains an optional holder PID and holder name. In the real serial port, a Permission result is re-examined to tell a held device from a forbidden one. I could have tried to reword the permission message so it covers both causes. But an accurate cause is more useful, and the holder can often be found. openFailureDetail then formats Busy on its own: "<device> is in use by another program" plus, when known, ": <name>, process <pid>" or just ": process <pid>". It ends with a full stop. A PID of zero or less means the holder is unknown. A name without a PID is dropped, because holderOf gives up when there is no PID.

The fake port has to carry holderPid and holderName through a scripted failure so the dialog test can drive each case. The current "busy" row really tests Other, so I rename it "other" and keep its expectation. The rows then cover Busy with no holder, Busy with a PID only, and Busy with a PID and a program name. Each checks the exact sentence. The data table gains two columns, and every row, including the Linux-only permission row, needs values for them.

Beyond matching the detail text, the test should pin down that dialout appears exactly when the error is Permission. That proves a busy device no longer gets the group advice. The existing checks stay: the port stays closed, the message box has only Ok and no icon, the master code is enabled, and nothing is written.